The chef's hat is too tall. With the camera sitting behind the character, the hat hides the ground in front of him, so the player can't see where he is heading. Make the hat a low toque that keeps that view clear, and keep the band and pleats looking right.

buildHat lathes a radial profile into the toque. It starts at the brim, at height 0.08, then rises through a straight band up to the point (0.31, 0.36). From there it puffs out to a radius of 0.47 and closes at the crown at 0.86. bandTop comes from profileT at the height 0.36, and the cloth paint uses it (t < bandTop) to split the band from the pleated puff. Most of that height is what blocks the trailing camera's view of the ground. I plan to keep the brim, the band radius of 0.31 and the overall silhouette. I will compress the band and the puff so the crown closes at 0.63, and pull the widest point in a little, to 0.45.

bandTop is tied to the top of the straight band, so its query height has to move with it, from 0.36 to 0.28. If it doesn't, the band texture runs up into the puff. Shortening the profile also changes the arc-length proportions that profileT works from, so I should check the band stripe and the ten pleats in the atlas for stretching. A quick check should confirm that the hat's highest vertex sits below the old height and that the band seam lines up with the profile kink at 0.28.